Loading an undo journal rejects files that are perfectly valid. Any tag record whose file stamp has a real-world modification time (seconds since the epoch, in the billions) fails the range check on "mtime_s", so the whole journal is reported as corrupt. The accepted range should cover any seconds value that still combines with the nanosecond part into a 64-bit nanosecond count without overflowing. Separately, a large or damaged journal is cut into all its lines before the first one is even examined, and line numbers in error messages are limited to int. Errors should come at the first bad line, with correct line numbers however long the file is.

In getStamp the bound on "mtime_s" is currently plus or minus Exact / NsPerSecond, with Exact being 2^53. That works out to only about nine million seconds, a few months away from the epoch, so any ordinary file time is out of range and the journal fails to load. The 2^53 limit reflects what a JSON number can hold exactly, but a seconds value is nowhere near that. The real constraint on seconds is that stamp.mtimeNs = s * NsPerSecond + ns must not overflow qint64. So I bound it by std::numeric_limits<qint64>::max() / NsPerSecond - 1, symmetric for negatives. Subtracting one leaves room for ns, which getInt already limits to 0 through NsPerSecond - 1, so the sum stays within range at both ends. That means adding <limits>. The size check keeps its Exact limit.

ParseUndoJournal currently drops the final newline (an earlier check already rejects a journal whose last line is incomplete) and splits the whole buffer into a QList<QByteArray> before parsing the header. For a big or garbage file, that allocates every line just to fail on the first. I switch to a small lambda that uses indexOf('\n') from a running offset and returns the next line with mid. Because the buffer is known to end in '\n', indexOf always finds one, and the loop condition at < bytes.size() stops exactly after the last real line. That yields the same sequence of lines the split produced, including empty lines in the middle, which still fail as "not a JSON object". The line counter was an int derived from the list index. It becomes a qint64 starting at 2, and lineError takes a qint64 to match, since QString::arg handles that directly.

Other callers of lineError, if any, pass int and still convert without trouble. It's worth a quick look at whether an empty input is rejected before this point, because the lambda assumes at least one newline exists.

Tests should cover these cases. A journal with a current-day mtime_s loads. Values at ±MaxSeconds with the maximum ns are accepted and produce the expected mtimeNs. One beyond that bound is rejected. A bad second or later line reports the right line number. The existing error texts for a missing format header and a truncated last line stay the same.